True-peak scanning still costs 3–4 ms of CPU per second of 48 kHz stereo on our loaded two-core machine. That is well under libebur128's 16–28 ms, but it is still a noticeable part of metering. I want it substantially cheaper. It must read the same true peak as before, which agrees with libebur128 to float rounding (about 1e-6). It must also give exactly the same value on every machine, whatever vector width the processor supports, so results stay comparable between users. This applies at 4× oversampling below 96 kHz and 2× below 192 kHz.

Today the scanner keeps a `Phase` per oversampled point, and each holds its own coefficient and delay vectors. For each phase it runs a multiply-add over the whole block into the `sum` buffer, one pass per tap, reading from a line of `history` earlier samples followed by the block. The compiler vectorises each pass, but every tap of every phase goes through memory: it reloads the block and reads and writes `sum` once per tap. That memory traffic is the cost.

My plan turns the loops around. I hold sixteen outputs of each phase in vector registers while the taps go by. I load the block once per tap and feed that load to all phases at once, and I fold only the finished sums into a running highest and lowest. At 4× this is three phases of 12 taps; at 2× it is one phase of 24. Phase 0 is the sample itself, which the sample peak already covers, so it is left out. The phase and tap counts become template parameters so the loops unroll fully. Coefficients go into one flat array indexed [phase − 1][delay], each line keeps delays − 1 samples of history, and the constructor stores `factor` so the scan can dispatch on it. I use GCC vector types with target_clones for AVX2 and a default, rather than hand-written intrinsics. The taps are added in order of k from zero, so AVX2, SSE and the scalar tail produce bit-identical sums.

Edge cases: a block shorter than sixteen samples, or its remainder, goes through the scalar tail in the same summation order. At 192 kHz and above there is no interpolation at all. A test should compare the results against a straightforward per-sample dot product for equality. It should cover odd block lengths, history carried across consecutive blocks, rates that give each of the three factors, and peaks that are negative.